The point size a font is drawn at is computed by hand as FontSize times Scale in many panels, and helpers also carry private copies of the same formula. These copies can drift apart. Every panel should use one shared definition, so text sizing stays consistent and there is one place to change it.

In the comments panel I compute `f->FontSize * f->Scale` twice. The first is the draw size for the right-aligned "open" label, which is vertically centred in the segment. The second sizes the footer, as the larger of 20 and the f12 point size plus 16. The same product appears in the stackup cross-section, the comment header row, the changes list, the widgets file's private `font_px`, and `panel_rows::text_height`. All of them express one fact: fonts are baked in pixels and scaled back to points.

I'm adding a single inline `font_points` next to the font helpers in the ui fonts header and switching every call site to it. That includes pointing `text_height` at it and dropping `font_px`, rather than promoting one of those local helpers. The local helpers live in app-level namespaces, and the ui layer is the natural home for this. Behaviour stays identical, so any test only needs to confirm that `font_points` equals FontSize × Scale for a font whose Scale is not 1.